In the right-hand file list, a folder with many entries is hard to work through. To reach one name you scroll or type-select, and nothing narrows the list down. I want to type while the list has focus and see only the entries whose shown names contain that text, ignoring case. Escape should bring everything back. The status bar should say how many of the folder's entries are shown. Opening another folder should start unfiltered. Commands must never act on a selected entry that the filter has hidden.

Filmodel today holds the folder's entries in m_noder and maps row i straight to m_noder.at(i). antal() is the vector's size. navn, ID, setID, omdoeb and rec all index m_noder by row. A filter changes that mapping, so every accessor that takes a row has to go through one translation point. I'd rather not patch each call site separately.

I keep the full vector untouched and add m_vist, a vector of indices into m_noder that are visible under m_filter. I also add private node(i) overloads, const and non-const, that resolve a row either directly, when no filter is set, or through m_vist. The rest of the class and the inline ID() then use node(i). The alternative would be a QSortFilterProxyModel in front of the model. But callers already speak in Filmodel rows through antal(), ID() and omdoeb(), and a proxy would make them map indexes everywhere. Keeping it inside the model is smaller.

The matching lowercases both the filter and Stinavn::vist(Stinavn::tekst(navn)) with QLocale. That way it matches what the user sees, not the raw bytes. An empty filter leaves m_vist empty and means show all, which is why antal() and node() test m_filter.isEmpty() rather than m_vist. Otherwise a filter that matches nothing would show everything. setFilter returns early on an unchanged text, and otherwise resets the model. fyld clears the filter only when the folder differs from m_mappe, so refilling the same folder after an operation keeps the filter. vaelgVist is recomputed in both places. antalAlle() exposes the unfiltered count for the status text. setBilleder should test antal() > 0, because rowCount() probably follows the visible count. m_billeder is still indexed by row and may need a look.

Outside the model, the form needs a line edit under the list, plus key handling that opens it on a printable key and closes it on Escape. Selection must be cleared on each filter change. Tests should pin that a nonmatching filter yields zero rows, not all rows. They should also check case-insensitive matching on the shown name, that ID and omdoeb hit the right underlying entry through a filter, that refilling the same folder keeps the filter, and that a new folder drops it.